During a mesh rebuild, finding a vertex's curved edges for one face scans the mesh's whole edge list for every query. On large meshes this makes the rebuild slow. The lookup should cost only the number of edges touching the vertex, and its results should stay the same.

Today CCrystalVertex::FindFaceSides walks every entry of m_Mesh->m_Edges. It skips null entries and edges that are not curved, do not use this vertex, or lack the face key. It stops after two matches, filling first and then second. The rebuild pass calls this per vertex per face, so the total cost grows with edges times vertices. The mesh is gaining an index of edge ends for the duration of the rebuild. GetIndexedEdges hands back the edges that use a given vertex, in edge-list order, and returns false when no index is held. I use that range when it is available and keep the full scan as the fallback outside the rebuild.

Because the index keeps list order, first and second come out the same as with the scan. The range already limits itself to this vertex, so the HasVertex check is not needed. The null check is probably not needed either, if the index holds only real edges; that still needs a look. A vertex whose two ends meet on one edge appears once, matching the scan. A test should check that FindFaceSides gives the same pair with and without the index, for example during Update, on curved keyed faces.